Some result queries, such as the welfare 3D latest-draws query, only answer a session that has already opened their site's page. Today each game-and-kind line of the download list holds one address, so those draws cannot be fetched. A line should be able to name several pages, opened in order in one session, with the draws read from the last page.

Right now the header describes the list as one address per line. downloadAddress picks line index (history ? 2 : 0) plus 0 for 3D or 1 for Pailie 3, and the caller hands that single string to downloadUrl. A query that needs a prior visit to its site in the same session therefore fails. I will keep the list format line-per-game and let a line carry several blank-separated addresses. A new splitAddresses splits on runs of whitespace and skips empty parts, so leading and trailing blanks and repeated spaces do no harm. I prefer this to a second list file or extra lines, because either would break the positional indexing that existing user files rely on.

Callers change too. The download dialog should split the chosen line, report a missing address when nothing is left, validate each address, and hand the sequence to the loader in one session. The command-line importer should accept a quoted, blank-separated source the same way. The default list probably needs the welfare site's page placed before its query. The options test should pin four lines, every address valid, two same-host addresses for latest 3D with the second containing "name=3d", and a single address for Pailie 3 history.